The rule for how one PC-sent byte reaches the simulated device lives only inside the simulated port, as a private helper. It decides whether the station or the board gets the byte and how long the answer waits. Nothing else can reuse that rule or test it on its own. Other code that feeds bytes to a board/station pair should get exactly the same routing and delays without copying the logic.

Today SimulatedPort::Deliver is a private member. When a station_ is present it hands the byte to it and reads transparent() before the byte goes in. The delay is zero if the station was transparent, otherwise the station's Settings().answer_time. Without a station the byte goes to board_.Receive. In both cases board_.TakeReplyDelay() is added on top. All of this only touches board_ and station_, so it doesn't need to be a member. I'll lift it into a free function, FeedDevice, that takes the board by reference and the station as a nullable pointer, and declare it in the header with a comment on the routing and delay rules. Write's lambda then calls it with board_ and station_.

Checking transparency before Receive matters, because the byte itself may switch the mode. That ordering has to stay. A null station must fall through to the board. Tests should call FeedDevice directly. With no station, the answer and delay come from the board. With a non-transparent station, the delay is answer_time plus any extra reply delay. The byte that switches into transparent mode still uses the earlier, non-transparent mode for its delay.